The sheet verb's help is hard to read. Its value options show a generic placeholder instead of the kind of value expected: a PDF path, a PNG path, a pixel width, a data file. The width option also prints CLI11's range text even though the description already gives the limits. Separately, `--pdf -` and `--png -` together are accepted, and two outputs cannot share standard output. The help should name each value plainly, and that combination should be refused with a clear message.

Today `addSheetOptions` registers `--pdf`, `--png`, `--width` and `--compare` with no type name, so CLI11 picks its own placeholder for each. The `CLI::Range(kMinPictureWidth, kMaxPictureWidth)` validator on `--width` also adds its own range text to the help, which repeats what `Text::SheetWidth` probably already says. I give each option a `type_name`: FILE.pdf, FILE.png, PX and FILE.krt. I blank the validator's description with `.description("")`, which keeps the check but drops the duplicate range text. That matches what the runs verb does for `--car`. I am not rewriting the width text itself, which would be the other obvious fix. A short comment records why the range text is blanked.

`sheetRequestProblem` already rejects a request with neither output, and `--width` given without `--png`. I add a third rule: if both `pdf` and `png` equal "-", it returns `Text::OneStandardOutput`. That text entry has to exist in the sheet texts, probably in `sheet/sheet_texts.h`, which the texts table now includes; I still need to confirm it is there. Tests should cover four cases: both set to "-" gives that message, either one alone stays valid, the help shows the new names, and an out-of-range width is still rejected.